When --check is given, the HTML scanner never takes its fast path for plain prose. It falls back to the general per-window loop for the whole input, so checking a large, mostly ordinary HTML file is much slower than scanning it without --check. The reports themselves are fine. What is wanted is for --check to run at close to the speed of a plain scan on simple prose. The reports must stay exactly as they are now: same positions, same messages, and the same previous-byte context across window boundaries.

Today scan_html_windows enters simple_windows only when pos has reached simple_from, h.report is null, break_tags is off, there is no verbatim element open, and in_plain_prose(h) holds. The h.report test is the one that matters here. Any --check run skips the fast loop entirely, even though the windows it would handle are the simplest ones. simple_windows already works out, per window, everything a report needs: the quote positions, quote_mask, the block-element boundaries, and the end of the window.

I want simple_windows to take a Check template parameter instead of splitting the path at run time. The caller then picks the false instance when h.report is null and the true one otherwise, so the plain scan keeps its current code with no extra branch. In the checked instance, each window calls report_window once its state is computed. I pass it the newline mask of the valid bytes, empty for the part that has no use here, and whether a quotation is still open. Then I set h.prev_byte to the window's last byte so the next window sees the correct preceding byte. Doing it this way, with report_window, matches how bulk_prose makes its reports, so the output should not depend on which loop handled a window. The comment needs updating too: it should no longer say the function runs only without --check.

There is an edge case in the truncation. When a quote reference ends a window early at bit i, t.end becomes i, but t.starts, t.bytes, t.ends and t.names still hold bits at or beyond i. Without --check those bits are probably harmless, because later handling stops at t.end. Reports, though, can read the tag masks and would flag things the next window handles again. So I mask all four with bits_below(i) when truncating. This is cheap and also makes the unchecked path tidier.

Tests should run --check on inputs long enough to pass simple_from, with curly and straight quotes, block tags that close quotations, and quote references sitting in the middle of a window. They should confirm the reports are the same byte for byte as with the fast path turned off, paying most attention to reports at window edges where prev_byte matters. They should also confirm that output without --check does not change.